File paths passed to the Python bindings for the configurator, decoder and recorder libraries are taken as text and re-encoded as UTF-8 before the C library sees them. A path whose bytes on disk are not valid UTF-8 therefore cannot be named at all. Paths should reach the libraries exactly as the file system's bytes. The library-path constructor argument should behave the same way, with None still meaning "use the default library name".

Today the Configurator constructor and the zeptcl_load_zeptc_file and zeptcl_save_zeptc_file methods take a QString. Before each library call the .cpp turns it into bytes with toUtf8().constData(). The constructor's comment documents a null QString as the way to fall back to libzept_configurator.so. This ties every path to UTF-8 text, so an arbitrary byte path cannot get through unchanged. The null-versus-empty QString distinction also carries the "no path" meaning, which is fragile.

I'll switch these signatures to the zept_path type from file_path.h, which the library_path helper now takes too. The default-constructed zept_path becomes the "no path" value for the constructor. Inside, the methods pass zeptc_file_name.bytes.c_str() straight to the table. Decoder and Recorder get the same treatment so all three classes agree, and Decoder's local path_bytes helper goes away. The header comments need rewording: no path (None) binds the default library, while "" still binds nothing, and file names go out as raw bytes, with None going out as an empty string.

Tests should check three things. A non-UTF-8 byte path reaches the library byte for byte. None passed to a load or save method arrives as an empty string. None for dllPath resolves to the default .so name, while "" stays distinct from None. The binding glue that converts Python str, bytes and None into zept_path probably needs a look as well.